Nothing checks, build by build, when the main door screen asks the panel for mode 1 after reading the info record, or whether it shows mode buttons. For this build, with holdToOpen set and no mode buttons, both behaviours should be pinned down so regressions surface.

The Build description is shared by one test class across several builds. It gains a flag saying whether the main door screen has mode buttons, and a table mapping a group-0 byte to whether mode 1 is asked for. Every build's build() has to fill both fields, or the bool stays uninitialised and the new data-driven test reads garbage. This build already reports mode one as 0x02. Its screen has the "Open" button but no mode buttons, so modeButtons is false here.

For the table, I want the rule "exactly one of bits 1 to 6, regardless of bits 0 and 7." Each single bit from 0x02 to 0x40 should not trigger a request. Several edge cases should trigger one: 0x00 (nothing set), 0x01 and 0x80 (only bits outside this build's modes), 0x06 (two modes) and 0x7E (all six). 0x03 should not trigger one, because the stray bit 0 must be ignored. The test compares the poll to modeSwitch of the first mode mask, presumably mode 1's. It also checks that no btnModeN appears, since this build has none.